The builders for RomFamily 13 and 19 repeat the same code in several places. Both work out the boundary unit with the same expression. Both hold identical PCM phrase handling that reads channels and appends each one. Both wrap their phrase loop in the same steps: remove the old unpadded copy, loop over unique voices, write the copy, then blank-fill. The coded-phrase builder also computes the boundary unit itself. I want this shared once, with the built images and the TmpBinary.bin copy left exactly as they are, so later fixes land in one place.

Right now BuildRomFamily13 and BuildRomFamily19 each call RemoveUnpaddedCopy and keep their own codes buffer. Each runs ForEachUniqueVoice with its AppendPhrase, then calls FinishWithUnpaddedCopy, which saves the copy and blank-fills from DataEnd to U(DataEnd). Their PCM cases differ only in channel count: family 19 reads one channel (the stereo flag is false), and family 13 reads one or two depending on line.stereo. The boundary-unit expression (LayoutMode == 1 and BoundaryUnit > 0, else 0) appears in both files, and BuildCodedPhrases keeps its own boolean version of it. I'll fold the whole sequence into one helper that takes the per-family phrase callback with a shared codes buffer. I'll also add a PCM-phrase helper that takes a channel count, and a BoundaryUnitOf function. A callback through std::function fits better than a template because the header declares the helpers and the .cpp defines them.

In BuildCodedPhrases the nibble-swap loop and the fill line become AppendNibbleSwapped and PadToBoundary with the unit. I need to confirm that PadToBoundary with a unit of 0 adds nothing and pads with 0x08 to UnitCeil, the same as the old fill. The order of steps has to stay the same. The old copy is removed before any phrase is built, a failed voice returns false with no copy written, and a failed write removes the partial file silently. Empty lines (n ≤ 0) still append an empty span per channel. The header comment also needs to list families 3 and 4. Tests should compare the images and TmpBinary.bin before and after, for mono, stereo, boundary and compact layouts, and a failing build should leave no copy behind.